The refresh schedule and the failure notice are both driven by bare small integers. Zero, one and two mean different things in each place: for the schedule, two is a permanent failure, and for the notice, two is a rate limit. The only record of this is a header comment, and the two sets of numbers can be passed to each other's parameters without complaint. I want each outcome to be a distinct, named kind that the compiler checks. Callers and tests should then read as what they mean, and a mix-up between the schedule and the notice should fail to build.

Right now classify_schedule_outcome returns std::uint8_t: 0 when every part loaded, 1 when all failures are transient, and 2 as soon as one failure is not transient. classify_notice_outcome also returns std::uint8_t: 0 for no failure among profile, series and animal, 1 for any other failure, and 2 for an Api error with status 429. schedule_next_refresh compares against 0 and 1, and anything else falls through to the stopping branch. record_refresh_outcome compares against 1 and 0. Nothing stops a notice value from landing in the schedule parameter. The two 2s mean unrelated things, so a swap would quietly turn a rate limit into a permanent stop.

I'm adding two scoped enums backed by std::uint8_t, ScheduleOutcome {Success, Transient, Permanent} and NoticeOutcome {Success, Failure, RateLimited}. The header comment becomes short descriptions of each. Using one shared enum would make the code look simpler, but it would keep exactly the confusion this is meant to remove, because the third value means different things for each consumer. Enum class also blocks implicit conversion from integers, so leftover numeric call sites will stop compiling instead of silently working. That is what I want.

The behaviour must stay identical. In the schedule, Permanent still wins immediately even when an earlier error was transient. In the notice, a 429 still returns RateLimited even after an earlier failure. record_refresh_outcome still leaves the count alone for RateLimited. Every caller has to change: record_refresh_outcome's signature, the resident test fixture's outcome helper, and the gate tests. Other call sites, probably where the refresh result is wired up, still need a look. The tests should keep the same expectations in named form: the error-kind table, the only-data case giving Transient plus notice Success, and rate limits that neither count nor reset.